The decoder's projection layers can skip random initialisation, but its embeddings and layer norms cannot, and the "zeros" option costs time spent writing zeros that are about to be overwritten. Loading weights should not pay for initial values at all. Every layer in the decoder should be able to start either as libtorch would initialise it or with no initial values, under one shared choice. Tests should follow: drawn values must still match libtorch draw for draw.

Today DenseImpl takes a WeightInit that is either kRandom or kZeros. With kRandom it runs kaiming_uniform_ and a uniform bias, matching torch::nn::Linear draw for draw. With kZeros it registers zero tensors. GPTDecoderImpl passes this choice only to the Dense projections. Its torch::nn::Embedding and torch::nn::LayerNorm members always initialise themselves, as the comment "the rest is always random" admits. Zero-filling the projections was meant as the cheap path, but it still writes every element, and the other layers still draw. I am switching the decoder to the shared layers header. It provides Embedding and LayerNorm variants that each take an InitialValues (kDrawn or kNone), and Dense takes one too. kNone leaves storage uninitialised. kDrawn calls draw_linear_values in Dense, so the Linear-equivalence claim holds in one place. That replaces the kZeros special case rather than extending it to every layer type.

Some callers relied on zeros. The precision test that built a decoder with kZeros now zeroes every parameter by hand under NoGradGuard before writing its single 3.0 weight. In this test file, the Dense zeros test goes away, because kNone guarantees no contents to check. What remains pins the seeded kDrawn Dense to a seeded torch::nn::Linear, for both weight and bias. The layer_norm_reference helper now takes the new LayerNorm type. Its reference formula reads ln->weight and bias, so the new module should probably keep those member names.